When a device is removed while a handle to it is still open, the remove request does not return until that handle closes. This happens after a failed start, after a surprise removal, and when no work item can be queued for the removal. The result is that whoever sends the removal sits blocked on a client it does not control. The removal should answer at once as pending. The device should still refuse requests with "delete pending" while the handle stays open. The device should be deleted once the last handle closes. Tests should confirm all of this without parking the removal on a background thread.

Today the removal tests run `h.remove(0)` inside `std::async`. They check that the future is still timed out while the handle is open, close the handle, then wait for the future and expect `STATUS_SUCCESS`. That only works because the call itself blocks until the handle detaches. The remove request is the thing that waits, either in the path that uses a work item or directly when `refuseWorkItems` makes queuing fail. A blocking remove holds up every other removal behind one stray client. The wanted contract is that the request returns `STATUS_PENDING` and the wait happens in the background.

So the tests change their expectation. `remove(0)` is checked for `STATUS_PENDING` on the calling thread. The existing poll for `STATUS_DELETE_PENDING` on the status ioctl stays. While the handle is open, `h.pnpState(0)` should read "remove pending". After `close`, I poll with `waitFor` until the state is "removed", and then expect `deviceNames()` to be empty. I am keeping 10s on that poll. The device state is now the signal because there is no longer a future to wait on.

The case where the work item cannot be queued needs care. The removal still waits for the handle "itself", but that wait must not happen on the request's thread. Otherwise the pending answer could not come before the close. The surprise-removal test elsewhere follows the same pattern and also checks that no mappings outlive the removal. Things that probably still need a look: the harness has to report the new pnp states, and whatever drives the pending removal must finish it once the last handle closes, whether or not a work item was available.